The text-fit test passes over labels, buttons, line edits, headers and menus in every page and dialog, but it never looks at the rows of lists, trees and tables. Cut-off entries there, such as the events list in the gun set dialog, go unreported. Item view cells should be held to the same rule as the other widgets: the text, its icon and the style's margins must fit the cell. Reviewers also want an opt-in way to save pictures of each checked window, dialog and the button menu, so problems can be judged by eye.

Today checkTree walks every child widget and sends it to a per-type check. Line edits go to checkLineEdit and headers to checkHeader. Top-level menus go to checkMenu. Any other QAbstractItemView falls through untouched, so a QListWidget whose rows are clipped passes silently. The gun set dialog's events list is narrow enough that some translated rows probably do not fit, and nothing in the test would say so.

I will add a checkItemView branch after the header branch. QHeaderView is itself a QAbstractItemView, so the order of the else-if chain matters: headers must keep their own check. For each index I need the room the view gives it, which is visualRect, and the width the text needs. The text width comes from QFontMetrics::horizontalAdvance, using the index's FontRole font if it has one and the view's font otherwise. The style adds a text margin on both sides, so I take twice (PM_FocusFrameHMargin + 1). When DecorationRole is set I also count the icon, using the view's iconSize if valid and PM_SmallIconSize otherwise, plus a small spacing of 4. This is an estimate of what the delegate does, not a copy of its layout. Asking the delegate's sizeHint would tell me what it wants, not whether the text fits the rect it actually got. Comparing need with room gives the same "wide" fault the other checks report.

Some cells must be skipped. Empty text has nothing to cut. Rows under a collapsed parent get an empty rect. A cell with an indexWidget shows that widget, not the text, and the widget is checked on its own through the tree walk. For trees I recurse with a std::function into each row's column-0 child.

For the pictures, an environment variable names a folder. When it is set, each checked window page and dialog is grabbed and saved there, with the label turned into a safe file name by a regex. One label needs to change for this. The message box dialogs all share one label, so their files would overwrite each other and their faults could not be told apart; each gets a running number. The button menu is a popup and is not grabbed with the window. I open the first top-level menu that has a submenu, make the action after the first submenu action active, and press Right. Then I paint both popups onto one pixmap, using their global geometries. This relies on the next action also carrying a menu. That holds for the button menu as far as I know, but it still needs a look. The shots only run when the variable is set, so the normal test run does not change.

While here, the macro select dialog is built with titles translated through QObject::tr, which probably finds no translation. The page opens it with the "ZelBtnWindow" context, so I use QCoreApplication::translate with that context to measure what users see.

The new check will likely fail at first on the gun set list. The dialog therefore gets narrower Y and X columns and a wider list, and the fault shows up with its needed and available width. The test should pin down that every visible item view cell, at every scale and language row, has text plus margins and icon within its visual rect. Headers must still be judged only by checkHeader.